The C++ sources do not follow one consistent layout. Some switch cases put the label and its return on one line while others break them. Short `for` and `while` bodies sometimes sit on the loop line and sometimes on the next. Formatting by hand keeps drifting, and reviews get cluttered with whitespace noise. I want the whole tree, including the signal-name tables, the spawn and timer code and the tests, to match a single style the formatter can reproduce. Running the formatter on an untouched file should produce no changes. Behaviour must stay exactly the same.

Right now the signal-to-text mapping in `signalName` is written in a compact style. Every `case SIGxxx: return "...";` sits on one line, and `default: return nullptr;` does too. Nearby code does the same in other places. The argv-building loop in `spawnChild` has its `push_back` on the `for` line, and the `StopAction::Kill` case does its `::kill(child_.pid, SIGKILL); break;` on the case line. Other parts of the same file already put each statement on its own line. The `KillGroup` case is one example: its explanatory comment and several statements come after the label. So the file mixes two styles, and the other sources do too.

The cause is not a bug. The formatter's rules and the code disagree. Whoever wrote these tables chose one-line cases because they read well. But a formatter that does not allow short case labels or short loop bodies on a single line will rewrite them whenever someone touches the file. Each edit then brings unrelated reflow with it. I want the rules set once and applied everywhere, so the layout stops being a choice made per edit.

I could exempt the lookup table with formatter-off guards to keep its dense look. That would leave one hand-kept block in a tree that is otherwise machine-formatted, and it would invite more exceptions. It is simpler to accept the vertical form: label on one line, `return` indented beneath it. The table gets longer, but it is still easy to scan, and the formatter owns it. The same goes for the loops. The body moves to its own indented line, still without braces, so the statement structure stays the same.

The rules are not uniformly stricter, and I have to keep that in mind. Single-line `if` without an `else` stays allowed, for example `if (timerCancel_) timerCancel_();` and the early-return checks. An `if`/`else` pair, though, splits into four lines. Short function bodies may now collapse onto one line, as `sysError` does in another file. Long argument lists get rewrapped to the column limit rather than aligned by hand. A few test-table lambdas get broken across lines, and a split string literal gets rewrapped.

Inside `signalName` I need to watch the `#ifdef SIGSTKFLT` and `#ifdef SIGPWR` guards. They have to stay wrapped around exactly their own case, with `#endif` still after that case's `return`. Reformatting must not move a case across a preprocessor boundary, or the build will break on platforms that lack those signals. The string literals stay the same text; only where they sit changes. In the stop logic, the `Kill` case has to keep its `break` so there is no fallthrough into `KillGroup`, and the comment on `KillGroup` stays where it is. This applies to every file in the tree: the smaller `signalName` in another source, the tests, the timer and logger code, and the network helpers. The best way is to run the formatter over everything in one pass instead of editing by hand.

There is nothing new to test, because nothing about behaviour changes. The existing suites should pass unchanged, including process reaping, rotating files, logger line formats and the spawn helpers. If there is a formatting check in CI, it should pass once this is done. The real check is that running the formatter again over the tree produces nothing to change.